The edge tunnel's buffer and frame sizes are scattered as private constants across several source files. The socket reader keeps its own read, write, unsent and read-buffer sizes. The frame writer has its own limit for a whole message and its own spare-buffer bounds. The local forwarder has its own write and drain-turn sizes, and the answer-framing code has its own part size. Some of these numbers are tied to one another, such as the whole-frame read limit and the writer's whole-message limit. As things stand they can drift apart without anyone noticing. The sizes should live in one place where they can be read and tuned together.

In the edge's socket code an anonymous namespace defines several constants: wholeFrameBytes and keptReadBufferBytes, the write buffer given to ws->write_buffer_bytes, the unsent limit passed to keepUnsentBelow, and largeFramePartBytes for the reads that follow a large frame. The read loop reads until the message is done or until wholeFrameBytes has arrived. It shrinks the flat_buffer when its capacity grows past keptReadBufferBytes. readLargeFrame hands wholeFrameBytes to LargeFrameReader and then reads on in parts of largeFramePartBytes. Elsewhere, TunnelFrameWriter declares wholeMessageBytes as 512 KiB and splits a larger message into parts of an eighth of that. The local forwarder has waitingWriteBytes and drainTurnBytes, and AnswerFrameParts has partBytes.

The trouble is coupling. The reader's 512 KiB whole-frame limit and the writer's 512 KiB whole-message limit express the same idea about what the other side must be able to take in one piece. They are defined separately, though, and nothing ties them together. Comments about "a full stream_data frame is about 350 KB" are repeated beside three of these constants. Tuning one of them means hunting through several files.

I plan to move all of these into a shared tunnel_sizes header under a sizes namespace. This file then refers to them as sizes::wholeFrameBytes, sizes::largeFramePartBytes, sizes::unsentBytes, sizes::writeBufferBytes and sizes::keptReadBufferBytes, and its local block goes away. The other option the code suggests would be to leave each constant as a static member of the class that uses it, the way TunnelFrameWriter::wholeMessageBytes and AnswerFrameParts::partBytes work today. That still spreads the numbers across headers, and it makes the socket code depend on the writer's class just to get one size. A namespace of plain constants keeps the dependency light. It also gives the writer's part size a name, sizes::messagePartBytes, in place of the arithmetic wholeMessageBytes / 8.

The values have to carry over unchanged. This is a pure move, so the read loop's bounds, the shrink threshold, the part size and the socket settings must behave exactly as they do now. The header's values need checking against the removed literals: 512 KiB, 64 KiB, 128 KiB, 512 KiB and 1 MiB in this file. Along the way the forwarder's waitingWriteBytes (tunnel::maxStreamPayload) and drainTurnBytes, the writer's spare-buffer bounds, and AnswerFrameParts::partBytes all move to the header. The answer code's rawPartBytes and its whole-message check then read from sizes. amountText and durationText come out of the forwarder code and its header. Every caller still needs a look to confirm that none remain.

The tests only have to follow the renaming. The answer-body test should take its part size from cli::sizes::answerPartBytes, and the existing framing and large-frame tests should pass without change. A static_assert could be worthwhile, for example that wholeFrameBytes is not smaller than wholeMessageBytes. I would only add it if it holds.